While a busy note comes up, its Create turns a local event loop until the note is painted on screen. Anything already due in the program therefore runs before the caller's long step starts: a ready timer, a queued call, another window's repaint. Any of these can change what that step then reads. Creating a busy note should hand control straight to the caller's work, with everything else held back until that work has had its turn. Input posted earlier should be dropped. The X11 busy-note tests should prove this, and they should observe the note only from the interface thread.

Today CBusyDlg::Create shows the note and then runs a QEventLoop, with user input refused and a ceiling in case the note is never exposed. It leaves that loop once the first paint reaches the screen. The loop refuses user input, but timers and queued calls still run, and so does other windows' work. The fix in the dialog is to turn no loop at all. Posted user input is removed, the native window is created and handed to the X server to paint by itself, and Create then asks the server when the note is in view. Filtering more event types inside the existing loop would not be enough. The danger is not only input: any timer or queued call can alter the state the work reads, so the loop itself has to go.

The X11 busy-note test has to pin this down. In IsMappedPaintedAndBusyWhenMadeAndGoneWhenDeleted I arm two things before making the note: a zero-delay QTimer::singleShot on qApp and a QueuedConnection invokeMethod, each bumping a counter. Right after Create and the Look that stands for the start of the caller's work, both counters must still be zero. After the note is deleted I use WaitFor to require each of them to reach exactly one. That second check matters as much as the first, because holding things back must not mean losing them.

The other half concerns where Look runs. Its comment claims it only asks the X server and reads the pointer, so it could run on any thread. But it reads the note's widget and QGuiApplication::overrideCursor, and neither belongs on a worker thread. The flow test still does exactly that: its conversion work hook calls Look on the worker, and a std::mutex guards the vector of looks. I move the look onto the interface thread. The hook does a BlockingQueuedConnection invokeMethod on qApp, so the worker stalls until the interface thread has taken the look and stored it.

This raises the edge case of deadlock. The blocking call only returns if the interface thread is turning events while the conversion runs. My understanding is that during a conversion it does nothing but the conversion's wait, which services queued calls, but I should confirm that in the conversion code before relying on it. With every push to looks now on the interface thread, and the later reads on that same thread after the run, the mutex and the <mutex> include go away. The scan case still goes through the notifier and stays as it is. I also rewrite the comment on NoteSeen to say it is taken on the interface thread.

Alongside this, the small-dialogs test gets a companion case on a plain window. It shows a widget, counts its paints, queues a timer, a call and an update, then creates a CDLGANAL. It checks that none of them ran before the note was up and that all of them run afterwards. The header's description of Create changes to match, and m_wait and m_shownPainted disappear from the class.